The test that checks SVG curve colours and points in the command-grid report uses a regular expression over the whole SVG. The match recurses once per character of the long points attribute, so it can exhaust the stack and crash. The test should read every curve reliably, however long its point list gets.

Today SvgChartsEachRangeWeakestFirst runs a std::sregex_iterator over the SVG. The pattern captures the stroke colour and the points attribute of each "curve" polyline. The points capture is a [^"]* run, and std::regex handles it by recursing once per character. A chart with many points gives a long attribute, and that deep recursion can blow the stack. The test cares only about the colour and the coordinate pairs, so I don't need a regex engine at all.

I'll scan by hand instead. I find each occurrence of the fixed prefix up to the opening quote of stroke. I take the seven characters after it as the colour. Then I find "points=\"" after that spot and cut out the text up to the next quote. The rest of the parsing, splitting on whitespace and then on the comma, stays as it is. One difference: the regex also checked that the colour was six hex digits, and a plain substr does not. The test probably compares the colours to expected values anyway, but that is worth a look. I'll leave a comment saying why a regex is avoided here. Separately, the load test's memory bound probably has to be skipped under AddressSanitizer, since ASan holds freed memory back on purpose.